When a file loads no PINs because none of its lines matches the chosen network, the message says no line "is a" voucher of that network. That is misleading, since the loader only checks each line against a layout. The message should describe that layout mismatch plainly, so users check the file's format and the network they picked.

NothingLoadedText builds the message shown when no PINs are loaded. When tally.loadcount is 0, it says no line of the file is a <net> voucher, described as a PIN and a serial of digits in the network's layout. It then gives the count of lines passed over and suggests checking that the file belongs to the chosen network. Calling a line "a voucher" suggests the program judged whether a line was a real voucher, when it really only tested the line's shape. So I am rewording that sentence to say no line fits the <net> layout, with a PIN and a serial of digits each in its place. The head text, the passedOver count and the closing hint stay as they are.

This is wording only. The range branch with tally.packed == 0 and the other cases are untouched, and no logic changes. If a test or fixture compares the full text of this message, it needs updating. A test should check that loadcount 0 produces the new sentence with the network name in both spots, and that the passed-over number still appears.